Virtual-key codes are defined in more than one place. The hotkey capture code keeps its own private list of Shift, Control, Alt, their left and right variants, and Escape. The key-assignment header separately defines Escape and F9. The menu is about to react to F9 and Escape on each viewport tick, which would mean a third copy. Copies like these drift apart and clash when headers are combined. The project wants one shared definition of these key codes that every part uses. Hotkey capture must behave exactly as it does now.

Today the hotkey capture file declares its own constants in an anonymous namespace: Shift, Control and Alt as 16, 17 and 18, Escape as 27, and the left/right variants as 160 through 165. `modifierKey` maps the stored modifier codes 1, 2 and 3 to Control, Shift and Alt. `isModifierKey` relies on two contiguous ranges, 16 to 18 and 160 to 165. `runHotkeyCapture` cancels on Escape and builds the modifier set by calling `anyHeld` over the generic, left and right code for each modifier. Meanwhile the key-assignment header has its own `kVirtualKeyEscape` and `kVirtualKeyF9`. So Escape already exists twice under two names, and the menu's new F9/Escape handling needs both codes again.

I could have the hotkey capture and the menu include the key-assignment header. But that header also carries the key-state reader type, the arming delay and the modifier-code definitions, and none of that belongs to either of them. A small leaf header that holds only the key codes is cleaner. The key-assignment header can include it and drop its own two definitions. That way the code that already relies on it still sees `kVirtualKeyEscape` and `kVirtualKeyF9` under the same names, and nothing is defined twice. I'll use the existing `kVirtualKey` prefix for the whole set rather than the shorter `kVk` names, so there is one naming style.

The main risk is the values. `isModifierKey` uses range comparisons, so the shared definitions must keep Shift, Control and Alt at 16, 17 and 18 and the left/right set contiguous from 160 to 165. Otherwise the ranges silently cover the wrong keys. I also need to make sure the old inline definitions really go away, so that no translation unit that includes both headers sees a redefinition. The timeout and `kLastVirtualKey` stay local to the capture file because they aren't key identities.

Behaviour must not change, and a test should pin that down. `isModifierKey` should be true for 16, 17, 18 and 160 through 165, and false just outside each range (15, 19, 159, 166) and for Escape. `modifierKey` should return Control, Shift and Alt for codes 1, 2 and 3, and 0 for anything else. Holding Escape during capture should still end it with the cancellation message.